The multi-selection search form should handle registers longer than a page. It should show the first page at once and read further rows only as its grid is scrolled, not hold up the user while a large table loads. Marking every row through the check column's title must still mean every row of the listing, not just the rows read so far. Otherwise a long register either opens slowly or is silently cut short when confirmed.

The search tests for LocalizaMultipla only run against the small municipality fixture, so nothing checks how TFormLAvanc behaves once the listing outgrows a page. I want a test that fills tst_mun with generate_series(61, 1000) and runs the same buscaMun statement twice. From the counts I expect, the fixture probably already holds the remaining matching rows, for 997 in all. The first run only looks at the form. On opening, QueryLoc.RecordCount() should be 200. Then I drain the grid's model through canFetchMore/fetchMore, which is what scrolling does, and the count should reach 997. Escape then closes the form, and the call returns false.

The second run checks the case most likely to break under paged reading, which is "mark all". On entry I assert that fewer than 997 rows are loaded, so the test really starts with a partial listing. Then I click title 0 and confirm with Return. If marking only walked the rows in memory, the result would be short. So I count separators in EditDes: 996 commas means all 997 descriptions came back.

Driving fetchMore on DBGridB's model is better than calling the query directly. It exercises the same path a real scroll takes, and it checks that the grid's model and the query agree on what "more" means. The page size of 200 is the value I expect the form to use. If that size changes, this test has to change with it.